The stand-stepping code only works on the simulation's own stand. Moving the year forward, projecting the stand one step and storing the result all read and write the internal state directly, so they cannot run on any other stand state, such as a copy or a test fixture. The handling of the residual (post-thinning) stand is also scattered: two places clear the same residual fields with identical code. I want these steps to work on whatever stand state they are given, and the residual handling kept in one place. Simulation behaviour must not change.

Right now `projectCurrent` is a const member that reads `state_` to build a `ProjectedStand`. It takes age, basal area, trees alive, site index and the three Weibull parameters, then adds `kStepYears` and calls `ProjectStand` and `DominantHeightAtAge`. `storeProjected` writes that result back into `state_`. `advanceYear` reads `state_.CurrentYear` and turns it into a number. A numeric value is used as it is. A text value goes through `parseNumber`, with 0 as the fallback. Anything else also gives 0. The result is the year plus `kStepYears`. All three are fixed to the member, so nothing can apply the same step to another `StandState`.

There is also duplication. `projectThinned` copies the five residual fields into the live ones by hand. Both `projectThinned` and `discardThinning` then set the same five residual fields to null with an identical loop. If those two lists ever drift apart, one path would leave a stale residual behind. That is the kind of bug that is hard to spot.

My plan is to make each of these steps take the `StandState` it works on as a parameter. They no longer need anything else from the object, so they can probably become static in the header. The header declarations need to change to match. Every caller is in this file and passes `state_`. I will add two small helpers. One moves the residual stand into the live fields. The other sets the residual fields to null. Both thinning paths will call the second one, so the list of residual fields lives in one place. I considered keeping member functions and only pulling out the clearing loop. That would still leave the stepping logic tied to `state_`, and that coupling is what the request is about.

Order matters here, and I must keep it exactly. In `projectWithoutThinning`, the year moves forward first, then the projection runs. The stand table is built before `storeProjected`, so a stand outside the model still leaves the previous stand in place. In `projectThinned`, `logAndRecord` runs on the thinned table before the residuals are taken. Then the year moves forward, `standTable_` is reset, and the projection is stored. `openStandScreen` runs before the residuals are cleared. `openStandScreen` may read the residual fields, so clearing them earlier could change what it reports. I will keep that order as it is. `advanceYear` must keep its three cases (number, text, neither) exactly as they are. The comment about typed-text years may go away, but the text-parsing branch stays.

I also want to check the header and any other callers of these three member functions outside this file. The signatures change, and anything else that calls them will need updating or will fail to compile.

For tests, I want to pin down that behaviour is unchanged. A thinned projection should start from the residual values and step them forward. After `projectThinned` and after `discardThinning`, all five residual fields should be null. A `CurrentYear` held as text such as a year string should advance numerically, and an empty or unparseable one should become `kStepYears`. With explicit state, I can also call the stepping functions on a standalone `StandState` and check that the simulation's own state is untouched. I can also check that projecting and storing advance `StandAge` by `kStepYears` and set `DominantHeight` from the site index.